The write journal window has three gaps. First, filtering by "refused" or "no answer" misses lines the gateway refused or left unanswered when the operator then skipped or abandoned them. Those entries plainly say "(refused)" in their outcome, yet the filter hides them. Second, the columns resize themselves to their contents on every new line or refresh, so the operator cannot set widths that stay put, and the outcome can be pushed off-screen by a long line. Third, there is no way to save what the filters find to a file for a report or a support case.

Today an outcome filter compares only the stored outcome. The SQL WHERE clause uses `outcome = ?`, and the model's `matches` does the same check for live additions. An entry that was refused and then settled as Aborted or Ignore carries failure Refused and outcome Aborted or Ignore. The table shows it as "abandoned by Abort (refused)", but the "refused" filter skips it. The operator sees the word "refused" on the row and reasonably expects the filter to find it.

The fix has to apply one rule in two places: the SQL used by reload and export, and the in-memory check used when a new line arrives while the window is open. I plan to map the Refused and NoAnswer outcomes to their matching failure values and make the clause `(outcome = ? OR failure = ?)` for those two. The in-memory check moves into `JournalFilter::admits`, with a comment tying it to `whereOf`. The "no outcome" choice (outcome 0) stays `outcome IS NULL`, so a line that failed but was never settled still shows there. Every other outcome keeps the plain equality.

The test should build one entry per pairing that the write queue and the direct lines can produce. Filtering on each outcome in turn, it checks the shown captions in order (newest first) and `matchingCount`. It also checks that every shown outcome text contains the filter's name. A last step adds a line that fails as refused while the table is open: it must join the "refused" and "no outcome" views and no other.

For the columns, `ResizeToContents` with a stretched line column re-measures on every change. That overrides the operator's widths, and the stretched line can squeeze the outcome. I intend to switch the header to Interactive and fit the columns once, on the first `countChanged` that brings rows. After that, refresh, a filter change or a new line leaves the widths alone. I considered keeping `ResizeToContents` on some columns, but any automatic mode defeats user resizing.

The test should check three things. After a refused and abandoned DELA line, the line and outcome columns are at least as wide as their longest text per the font metrics. The outcome column ends within the viewport. Widths set by hand survive a refresh, the "refused" filter, and a new write with a long caption.

Export needs an Export button and a save chooser I can replace in tests. The chooser defaults to WriteJournal.csv via `filedialogs::openSaveDialog`. `JournalTableModel::exportTable` reads every matching entry from the store, not only the loaded rows, and uses the same header and cell texts as the table. For that, the display text moves into a shared `text()` helper. Writing goes through `journalexport::writeCsv`, which takes a Prompter, so `JournalWindow` now takes a Prompter too, and its callers must be updated.

The export test should pin down several behaviours:
- the exact CSV bytes: CRLF line endings, a trailing comma, and quoting of fields that contain commas;
- that the file is replaced only after a "warning" prompt whose default is No, with the "already exists" wording;
- that a file in a missing folder reports "The file … could not be written: " followed by a reason, and leaves nothing behind;
- that cancelling the chooser writes nothing and asks nothing.